The benchmark charts for the situation search cover too few shapes to measure the untraced search. Today it groups contexts past a number of splits, takes evolutions in the cheapest order, and on a refusal searches again in the rules' order. Missing are charts with step edges (RE, FE) in receptivities, "or" versus "and" receptivities under different input orders, and unstable refusals, so those paths can be timed and checked.

The header currently documents an inputs chain and its "edges" variant, which reads i<k> and not i<k>_pre_ and is refused as undetermined. None of these charts make contexts split on step edges, compare disjunctive and conjunctive receptivities, or end in an unstable refusal. Those are the cases where the untraced search and the traced one can differ in cost and in which transitions a refusal names. I am adding new families under the existing comment block rather than reshaping the old charts, so earlier measurements stay comparable. "either" and "both" use RE<k+1> to fire or wait, and "leaves" uses FE<k>. "orsi" and "ors" differ only in input declaration order, which probably changes the cost of the symbolic representation. "ring" and "cyc K" are refused as unstable, naming {t1} and {t<K+1>}.

Each family needs its builder beside the comment, and the benchmark driver must register it by name. Tests should pin each verdict and the exact transition set of the unstable refusals. They should also confirm that a traced and an untraced run reach the same refusal.